A track title containing a line break or another line separator ends up spread over several lines of the album's titles file. After a restart every title after it sits beside the wrong track. This can come from an ID3 tag, a CDDB record or a dropped file name. Each title should take exactly one line, with such characters turned into spaces. The file also has to keep whatever case spelling it already has.

Today writetitles in the ripper builds its own bytes by appending each title's UTF-8 followed by '\n'. It finds the file with findNoCase on kTitlesFile. The library's maketitles and makependingtitles have a second, separate titlesFile builder that does the same joining. Neither cleans the titles, so an embedded '\n', '\r', U+2028, U+0085 or similar splits one title into several lines. The line count then no longer matches the track count.

Rather than patch each writer, I want one place in the library that formats the titles file text and one that resolves its path. The text function passes every line through oneLineTitle, and the path function returns the existing file in whatever case it has, or the default name. The ripper then calls titlesfilepath and titlesfiletext, drops its own kTitlesFile and joining loop, and maketitles uses the same helpers. settitleline gets back a full path even when no file exists yet, so its check becomes QFileInfo::exists. titlesFromTracks and the add-track dialog's file-name fallback should flatten titles too, so the user sees and edits a single-line title.

Tests should pin down a few things. First, a tag holding newline, CR, VT, FF, the 0x1c–0x1e separators, U+0085, U+2028 and U+2029 shows as spaces in the dialog. Second, an existing TITLE.DAT is appended to as spelled, with no second title.dat beside it. Third, loadtitles afterwards gives as many titles as there are track files.